The preview pane gets the playlist and the selected row by going through the segments list widget, so the preview depends on a view rather than on the playlist itself. It should get the playlist data and the current selection from the document that owns them, so it works no matter which view is showing that document.

Right now PreviewPane holds a SegmentsList pointer, mList. It reads the model through mList->Playlist() and the current row through mList->SelectedRow(). It does this when a segment is selected, when the volume slider moves, when the pane is clicked, when a segment is shown, and when a YouTube player reports a volume. The list widget owns the PlaylistModel and the missing-files timer. That is the cause of the problem: the pane depends on a view. Since the model and selection are moving into a shared PlaylistDocument that MainWindow creates and passes to SegmentsList, the pane should take that document too.

The header only needs the forward declaration, the constructor parameter and the member swapped. Every call site keeps the same shape: Playlist() and SelectedRow() called on the document. The source file's include changes, and MainWindow probably needs to pass mDocument instead of mSegmentsList. I still need to check that PlaylistDocument's SelectedRow() returns -1 when nothing is selected, because the slider and YouTube volume paths guard on row >= 0. A test should check two things: moving the slider writes the Volume cell of the row the document has selected, and a click with no selection shows no player.